The pipeline still routes every token through every processor, including ones whose settings test turned them off for the run. A disabled processor only hands tokens on untouched, so it adds overhead to every token for nothing. After the enabled state is decided, disabled processors should be left out of the token path. Output must stay identical, and a processor added later or a changed source must still chain correctly.

Today AddProcessor chains each new processor to the previous one, or to the pipeline's Source when it is the first. SetSource only repoints the front processor, and GetNextToken always pulls from Processors.back(). UpdateEnabledAll just calls UpdateEnabled on each processor, so a processor with RuleEnabled false still sits in the chain and forwards every token. I could make each processor skip its work more cheaply, but the hop is still paid per token. It is better to wire the chain around such processors once. Buffers are empty between runs, so rewiring at that point does not drop anything held in the middle.

I'll add one private routine that walks Processors starting from Source. It skips disabled processors only after UpdateEnabledAll has run at least once, because before that RuleEnabled probably isn't meaningful. It calls SetSource only when a processor's source actually changes. It records the last processor that takes part as the tail, and GetNextToken reads from that tail. SetSource, AddProcessor and UpdateEnabledAll all call this routine. An edge case is when every processor is disabled: the tail becomes Source itself, and the existing empty-pipeline assert does not fire, because Processors is not empty. Tests should cover three things: a disabled middle processor is bypassed and the output is unchanged, a processor that is enabled again rejoins the chain, and SetSource after disabling feeds the first enabled processor.